The rule "use $TMPDIR, or /tmp when it is unset or empty" is written out twice, once in the program_files example's MakeTemporaryFolder and once in the support folder helper. The two copies could drift apart. One place should decide where temporary folders go, and both callers should follow it.

Today MakeTemporaryFolder reads TMPDIR with std::getenv and falls back to "/tmp" when it is null or empty. It then builds prefix + "-XXXXXX" under that folder. RunFolder in support/run_folder.h does the same lookup in its constructor, and again inline in its failure message. I want one function in support, TemporaryFolder(), that both RunFolder and MakeTemporaryFolder call. Putting it beside RunFolder makes sense because that header already owns this rule and its comment documents it. The program_files code then includes support/run_folder.h and drops <cstdlib>. I should still check that nothing else in that file uses getenv or anything else from that header.

The behavior must stay the same. An unset TMPDIR and an empty one both still mean "/tmp". The error text still names the chosen folder, because `temporary` is still passed to SystemError. A test should set TMPDIR to a directory and check that the new folder starts with it. It should also check that unset and empty TMPDIR both land under /tmp.